The price-limit events parser does not charge the text it produces to the decoding budget. Each event stores copies of its list's type name and field name and a formatted local date. Every event is then copied a second time into the combined events list. The final result also stores the request URL and the security built from the code and market id. None of these bytes count against the text limit, so a reply with very many dates can build far more text than the budget allows. All text the parser creates or copies should be charged as it is made.

Right now appendPriceLimitEvents takes one budget::Step per timestamp and skips non-positive ones. It then pushes a PriceLimitEvent that holds a std::string copy of type, a copy of field, and the result of localDate. The only charge is the step, and budget::Text is never called. In newPriceLimitEventsResult the four per-kind lists are appended into r.events after a budget::Steps call sized to each list. That copies every string again without charging text. getSecurityPriceLimitEvents copies u.url into source_url and builds the canonical security from u.code and u.market_id, and none of that is charged either. The work is bounded, but the text produced is not, and I want text made to be measured.

The fix is to charge text at the point where it is made, in the same style as the other parsers. For each event, I build the date string first and charge type, field and date sizes together through budget::Text. Then I move the date into the event so it is not copied a third time. For the merge into r.events, I sum the string sizes of each list with a small helper and charge that before the insert. I could try to avoid the duplicate list, for example by keeping indices, but the result type exposes both the per-kind lists and events, so the copy has to stay and has to be paid for. For the outer function, I charge the sizes of the URL, code and market id before assigning them. That is probably a slight overestimate for the canonical security, but it is a fair bound.

Edge cases: timestamps of zero or below are skipped before anything is charged, so they cost nothing beyond their step. An empty list charges zero bytes. A Text charge can fail partway through a list, and QUOTE_TRY then returns the error early, which is the intended behaviour.

Tests should pin down that a reply with enough dates to exceed the text limit fails with the budget error, and not only when the step limit is hit. They should also check that a reply just under the limit still produces the full result with all events in both lists. The charge for the merge should scale with the events' text. A tiny text limit should also cause the final source_url and security assignment to fail.